The main form exposes its live-poll internals in ways that only tests and the benchmark depend on. The per-address poll step is a bare number whose meaning (0 analog, 1 alarm, 2 version, 3 publish) is recorded only in a comment. Two public accessors, RecordFileName and RecordLineCnt, exist just to let outside code peek into the record-file slots. I want the poll step to be a named, typed value, and those slot accessors gone from the public interface. Tests and the benchmark should confirm that records are written by looking at the files on disk, not at internal state.

Right now TestAdrStep is a uint8_t array, and the live tests compare it against 0 or 1. The meaning of each value lives only in the header comment, so a test that expects 1 says nothing to a reader. I'm adding a small enum class on uint8_t with Analog, Alarm, Version and Publish. It keeps the same size, zero-initialises to Analog, and makes the comparisons read as intent. The same change threads through the TestSeqInit reset, LiveReadFailed's step parameter, the PackFaults case table and the benchmark's cycle check. The benchmark prints the step with %d, so it needs a static_cast<int> there.

RecordFileName and RecordLineCnt reach into Live->records.slot(index) purely so that callers outside the form can inspect the record slots. Checking the slots through them ties the tests to how records are buffered. What matters to users is the CSV output, so I'd rather assert on that.

In the in-order sequence test, the file-name check becomes an assertion that the expected Pack_1 CSV exists. The later checks already read that file.

The roll-over test has two places to change. It drops the line-count check. It also drops the "empty slot after a new sequence" check, and instead checks effects on disk. After the new sequence and five ticks, the second file should hold three CRs: the two checked earlier plus the record the auto-save check added to it. A new file named with the 102101 timestamp should hold two CRs, one for the header and one for the first record. That pins down both halves of the behaviour: the earlier file stops growing, and a fresh file starts.

In the benchmark, the slot-15 checks become a sum of *.csv sizes under the program folder, walked recursively. The memory run is then judged by whether that total grows.